In the default-optimize dialog, the sharpening preview is not guaranteed to appear at 1:1. Sharpening can't be judged on resampled pixels, and rescaling on every slider move costs repaint time. The preview, at most 400 pixels per side, should display pixel for pixel.

In the TfmDefaultOptimize constructor, ProfileImage only gets its palette set, with a neutral grey Dark colour as the surround, before ImageEnProcPrev is attached to it. Nothing fixes the zoom, so the view is left in whatever fit or zoom mode the widget defaults to, which I still need to confirm. If the widget scales the bitmap, the halo and grain of a sharpen filter get smeared or aliased by resampling, and every slider change triggers a scaled repaint. The preview is never larger than 400 pixels per side and the view is 436 wide, so a fixed 100% zoom always fits the width. That is simpler than computing a scale, and I call SetZoom100 right after the palette, before the host is attached. An edge case is a very small preview, which should simply sit centred on the grey surround.

To check the effect, the benchmark gets a part that times only ProfileImage's viewport repaint, next to undo, filter, histogram count and histogram paint. That lets me see whether the preview paint gets cheaper.